When no display is available, the program still opens "successfully" on an invisible video driver and keeps running with nothing on screen. It should instead report that no display was found and fail to open, unless the user explicitly picked such a driver.

Right now backend_open initializes SDL video and, as long as that succeeds, carries on to query display bounds and build the window. On a machine with no display, SDL quietly falls back to a driver like "offscreen" or "dummy", so initialization succeeds and the program runs with nothing visible and no error. I want to catch that right after init by checking SDL_GetCurrentVideoDriver against those two names.

I can't reject those drivers outright, because someone may set SDL_VIDEODRIVER on purpose, for example to run headless. So I only fail when SDL_VIDEODRIVER is unset or empty. When I fail, I shut down the video and events subsystems I just started, set why_not to "no display found", and return false, like the existing SDL_GetError failure path. That way the caller handles it as any other open failure. A test should cover three cases: with no display and no SDL_VIDEODRIVER, the open fails with that message. With SDL_VIDEODRIVER=dummy, it succeeds. With a real driver, it is unaffected.